In the interpolate dialog, the value field is labelled only "Value:", so the user cannot tell whether to enter megahertz or degrees. The label should name the unit of the chosen axis (frequency or tilt) and follow the axis whenever it changes.

Right now the constructor adds the value row to the QFormLayout with a fixed "&Value:" string. SetAxis recomputes FRange with InterpolationRangeOf, checks rbFrequency or rbTilt, and calls ShowRange, but the row label never changes. The unit depends on the axis, so SetAxis is where the label text belongs. The form needs a real QLabel that I can reach later, so I'll add a lblValue member next to lblRange in the class declaration. I'll create it in the constructor, set its buddy to edValue, and add the row with that label. Without the buddy, the &V mnemonic would stop focusing the field.

SetAxis then sets "&Value, MHz:" for Frequency and "&Value, °:" for Tilt. I'll write the degree sign as \u00B0 so the source stays ASCII. The constructor leaves the label empty on purpose and relies on SetAxis running before the dialog is shown. I should check that it always does. A test should set each axis and check both the label text and the buddy.